ondivox render can only write its audio to a named file. Users want to stream the WAV to standard output and pipe it into a player or another tool. If that reader quits early, the render should stop quietly with a clear outcome instead of being killed by a signal. The bytes must reach the pipe untranslated.

On POSIX, BinaryFile today can only open paths: OpenWrite and CreateNew with O_CLOEXEC. Fail() keeps only the strerror text. To stream to the standard output, I need a BinaryFile that owns a handle to stdout. I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC rather than adopting descriptor 1 directly, so closing the BinaryFile leaves the process's stdout open. The other problem is a closed pipe. By default SIGPIPE would kill the process mid-write, so I set SIGPIPE to SIG_IGN when stdout is opened, which makes write return EPIPE. Fail() then records readerGone from errno == EPIPE before formatting the error, and callers can tell a departed reader from a real failure through ReaderGone().

The Windows side gets the same flag from ERROR_BROKEN_PIPE or ERROR_NO_DATA. PendingFile gains an in-place stdout mode, and the render tool prints its summary to stderr and exits with 141 when the reader is gone. Ignoring SIGPIPE is process-wide, which is probably acceptable for this tool. A test should pipe the output into a reader that closes early and check that Write fails, that ReaderGone is true, and that the process survives. It should also check that stdout still works after the BinaryFile is closed.